The alarm store can only hand back unacknowledged alerts or rows selected by an arbitrary filter, always in ascending ID order. An alarm list screen reachable from the exchange menu needs a recent view. It should show every alert still waiting for acknowledgement, then a limited number of the most recent already-acknowledged ones, newest first. That way an operator sees everything pending without the history of handled alarms growing without bound.

Today the private `read` helper builds a SELECT with a fixed `ORDER BY [ALARMID]` and no row limit, so every caller gets oldest-first, unbounded results. For a recent-alarms list I need two things it cannot do: descending order and a cap on rows. I'll give `read` an order string and a `top` count, and default them in the declaration to `[ALARMID]` and 0. Existing callers then keep exactly their current SQL. When `top` is positive I emit `TOP n ` right after SELECT, which means the database is probably SQL Server or Access style and there is no LIMIT. Both the order and the top value are formatted into the text rather than bound, so only internal constants should ever reach them.

The new `latest(count)` issues two queries. The first gets all rows with `[ONAYLAYAN] IS NULL`, newest first and uncapped, because a pending alarm must never be hidden. The second gets acknowledged rows newest first, capped at `count`. It then concatenates the two lists with the waiting ones first. A single query ordered by acknowledgement state with one TOP would let acknowledged rows push out pending ones, so I keep the two queries apart. If either query fails, its error comes straight back.

A test should check that all unacknowledged rows appear regardless of `count`, that acknowledged rows are limited to `count` and come in descending ID order, and that `count` of 0 or less returns every acknowledged row, because `top` is then ignored.